The game object holds everything at once: the scrolling world with its flowers, garbage, clouds, row timeline and score, plus the runner, the on-screen texts and the game-over table. Tests and the benchmark reach all of it through one probe keyed on the game and on string keys into a text map. I want the world's state and the game-over screen to stand on their own, so tests can talk to each directly. The score text should stay fixed on the screen rather than being moved with the view every frame. Existing play behaviour must not change.

Today the endless-play tests ask the probe for everything through the game. Flowers, garbage, clouds, the segment index, the timeline and the score all come from calls such as ScreenProbe::Flowers(game) and ScreenProbe::Score(game). The score label and the best-results rows are found by key in ScreenProbe::Texts(game), using scoreTextKey and ScoreTableRowKey. Flower clusters are placed with ScreenProbe::PlaceFlowerCluster(game, ...). Every test depends on how the game stores its parts, and a single map of texts serves both the running screen and the results screen.

Once the world's state has its own owner, the probe can take that owner. I get it once with ScreenProbe::WorldOf(game) and pass it to Flowers, Garbage, Clouds, SegmentIndex and Timeline. The score becomes world.GetScore(), and placing a cluster becomes world.PlaceFlowerCluster. The game-over table is reached through ScreenProbe::Results(game), with Rows(...).at(row) for the rows. I keep going through the probe and not through public getters on the game, because the game's outward surface should stay small.

In the three-hour test I take the world reference before the loop, next to the timeline reference. That is only correct if the game owns the world for its whole life and never replaces it, including when it moves back by whole screens. I need to confirm that in the game before I rely on it. The per-step logic keeps its shape. It reads the row, the items and the last flower before each step, shifts the items by whole screens, counts pickups and checks the strip gaps. It only reads the same data through the world. The final checks still compare the segment index to the last row, require the score to equal 100 times the items collected, and expect the bold best row to show that score.

Some assertions here stop making sense. The score label will be drawn in screen coordinates. Checking that its x minus the view's left edge stays constant therefore tests a transform that no longer happens, so that check goes. The benchmark now reads the score position directly. The caps of 100 flowers, 40 garbage items and 12 clouds, and the test that the sky stays full after each move back every 80 screens, are about the world alone. I plan to move them next to the world's own tests rather than drive them through a whole game. The same goes for the garbage-gap test in the game-screen tests.

Several other places need the same update. The game-screen fixture gets a world reference, and its buttons are found through the results view. The save-failure test checks for the notice through the view rather than counting keys, and takes the hint from it too. The table-at-speed test places clusters on the world. The benchmark's sprite counting and its final printout switch to the world overloads. Runner queries in the game-screen tests go through probe helpers for the runner's state and vertical velocity.

What the tests should pin down stays the same as before. The runner stays at a fixed screen x. Speed only rises, from 450 to 750. Each row takes over within one step of reaching its strip. More than 700 strips pass, more than 1000 items are collected, and the score and the bold best row match. A long frame is split into short steps, and a stall plays exactly a quarter second. The first flower respects the first row's smallest gap and lies ahead of the view.